The error trap's condition helper is named `test`, which hides its key behaviour. When the condition itself fails, the failure is reported and the guarded statements still run. A reader sees `if (trap.test(...))` and assumes an ordinary check. The name should say plainly that a failed condition counts as true, so callers like the load routines are not misread.

Today `ErrorTrap::test` records the line, starts with the result set to true, and runs the condition through the guard. If evaluating the condition throws, the failure is reported and the result stays true, so the if-branch runs, much as "resume next" would. The header comment says this, but every call site reads like a plain boolean test. In this file's load routine, a failure checking `!rows.eof()` or `rowCounter < 2` therefore goes into the reading or inserting branch, which is easy to misjudge. I could keep the name and add comments at each use, but the name is what readers see. Renaming to `trueOrFailed` puts the rule right in the call.

The behaviour stays the same, so this is a pure rename. The header comment, the usage example above the class, and every caller have to switch together: this file, the window dressing, the contact editor, Form1 and the test. The existing test should keep pinning it down. A throwing condition still lets the guarded step at line 128 run and shows one box mentioning "at line 126". Plain false and true decide as usual, with no further box.